In the promotion layer test, the loop that checks each bar segment packs long conditions and casts onto single lines that run past the line-length limit the rest of the compete code is being brought under. It also repeats the "is this the last segment" test twice. The test should read cleanly and fit the style limit while checking exactly the same things it checks now.

Right now the segment loop works out each segment's kind with one long nested ternary. That ternary computes whether the index is the last one inline. A few lines later the same condition, i + 1 == segments.size(), comes up again to decide whether the segment should have no number. The number check then casts GetNumber() to cocos2d::ui::TextAtlas and compares getString() against std::to_string of m_iPlayers, all inside one EXPECT_EQ on a single overlong line. The same kind of long-line cleanup is happening in the layer sources, such as KindIndex, UpdateOrder and the wait-layer button setup, so the test should follow.

I'll name the last-index condition once as a local bool and use it both in the kind selection and in the branch. I'll also pull the cast into a local pointer before the comparison. This is a pure restructure. The kinds expected, the m_bReached check, the frame check, the nullptr expectation for the last segment and the ASSERT_NE guard before the cast all stay as they are. The order matters here: the guard has to stay ahead of the cast so that a missing number fails the test cleanly instead of being dereferenced. Nothing new needs pinning down. The test should simply still pass and keep covering first, middle and last segments.